When a restore covers a file that is not a stored container, the plain copy can fail, and the user hears nothing about it. A failed restore then looks like a successful one. Any failure of the copy should be reported the same way a failed restore of a stored file already is.

Right now `restoreOrCopy` checks the result of `RestoreStoredFile` for container files and shows `kRestoreFailed` when it is nonzero. The other branch calls `CopyOrExpand(source, target, true, kReplaceExisting)` and throws its return value away. So a copy that fails, perhaps because the target cannot be written or the source is gone, ends with no message at all. The user then reasonably thinks the file came back.

I'll treat a nonzero return from `CopyOrExpand` as failure, as the restore branch does, and show the same `kRestoreFailed` message. That way the user sees one message whichever kind of file failed. I still need to confirm that `CopyOrExpand` really returns zero on success and nonzero on failure. I'll also fix the function's comment so it says both paths report failure. A test should make the copy fail on a non-container source and check that the message appears. It should also check that a successful copy stays silent.